Saving has a few rough edges. A save can write over a file the program itself reads, such as the data list or a layer read this run, when that file is reached by a link, a hard link or an untidy path. A writer that gets killed leaves temporary files in the folder, and nothing ever removes them. Save As renames the document even when the save then fails. A page opened from inside a disc image looks as if it could be saved in place. The wanted outcome: saves never overwrite the program's inputs under any name; stale temporaries are cleaned up; a failed Save As leaves the document's name as it was; pages inside an image are treated as read only.

Today `SiblingName` builds a temporary name like ".North.MDF.a1b2c3~" by running the process id, a counter and the attempt number together in hex with no separators. Nothing can read the writer's process back out of that name. So when a writer dies between creating the temporary and renaming it, the leftover can't be told apart from one that a live process is still writing, and it stays in the folder for good. The counter is also a plain static unsigned, which is shaky if saves ever run from more than one thread.

I want the name to carry its writer in a form that can be parsed back: the mark ".corvane-", then the decimal pid, a dash, then hex digits, then "~". Then a save into a folder can sweep that folder. It removes any of our temporaries whose pid no longer names a live process, and it leaves a live writer's files alone. `WriterOfTemporary` has to be strict. It needs the leading dot, the trailing tilde, digits right after the mark, a dash, and only hex after that. A name like ".North.MDF.corvane-<dead>-1~x" is then not ours and survives. The parser also stops reading digits once the pid passes a bound, so a long run of digits can't overflow. I cut the base name to 200 bytes so the mark still fits within a 255-byte file name. Exports write temporary folders as well as files, for example ".Chart.png.corvane-<pid>-0~" holding a Chart.shp, so the sweep has to remove those folders too. The counter becomes atomic.

The second problem is outputs landing on inputs. The render and export tools already refuse an output that is read by the run, and this needs the same rule underneath the save primitives. Files opened through `FileSource` during a run get recorded, and `WriteFileAtomic` refuses any name that reaches one of them. That covers the plain path, a symlink, a hard link, and a path with ".." or "." in it. Comparing path strings would miss the hard link, so the check probably has to compare file identity rather than text. The refusal reason is fixed as "it is one of the files this program reads". `SaveWithBackup` has to check the backup name as well as the target: if Chart.BAK was read as a layer, saving Chart.MDF must fail and leave both files and the folder untouched. A document opened in order to be edited and written back is a legitimate target, so `ForgetRunInput` lets the caller drop it from the set. Forgetting it by its link name has to release the underlying file.

Save As currently commits the new name before the write. I want the name to change, and `onNamed` to fire, only after the save succeeds. A missing folder should fail with "Unable to save <path> : <strerror>" and leave the document on its old name. The filter matters here. With the map filter, a typed name gains ".MDF" and the document takes that name. With "All Files", the document keeps the name as typed while the file written still gets ".MDF". The test pins down both the names reported and the paths written.

A page whose path runs through an .iso is inside a disc image and can't be written back. `IsReadOnly` must say so, and Save must report "Intro.Txt is read only." and then offer Save As from `CvVars::DefaultDir` rather than from inside the image. If that dialog is cancelled, nothing is written.

For the tests, I get a dead pid by forking a child that exits at once and reaping it. The parent's parent stands in for a live writer. The final folder listing shows exactly which leftovers went. Input tracking is bracketed with `BeginRunInputs` and `EndRunInputs` so it doesn't leak into other tests.